When signing out of an account fails to save, for example because the disk is full, the launcher still drops the account from the list and may end its session. At the next start the account is back, because the file on disk still holds it. The window then shows something that was never true. A sign-out that cannot be stored should not happen at all. The account stays listed, shown and signed in, now and at the next start. The window says the sign-out was not saved and names the accounts file. Once there is room again, signing out should work.

Today, handling `msg::Logout` changes the in-memory state first and only then tries to write the accounts file. It removes the entry from `app.accounts`, and for the current account it also tears down the session, `signed_in_ready` and `friendships`. If the write fails, the window is left out of step with the disk. The nearby test about writes that cannot be made describes exactly this: after the logout, the account is back at the next start. I want the write to decide the outcome. I work out the list without the account, try to store it, and change nothing in memory unless that store succeeds. On failure the handler returns an empty `Task`, so no follow-up work starts, such as signing in another account. It also pushes a file notice of its own kind, `FileNoticeKind::SignOutNotSaved`, whose detail carries the write error naming accounts.properties.

Giving it a separate kind from the general accounts-not-saved notice matters. The test plans a `SwitchAccount` that is stored successfully, and that store must not clear the sign-out notice, because the sign-out still has not happened. Only a later sign-out that does succeed should clear it. That also tells me the clearing rule for the new kind has to live in the logout path. The generic logic that clears notices on a successful save should leave this kind alone. I still need to check how that generic clearing is written today.

The test pins down two cases. The first signs out "a1", the current account. The second signs out "b2", an account that is listed but not current. In both, the file's bytes stay unchanged, a fresh `t.f.app()` still loads two accounts with "a1" current, and the in-memory session survives. After the switch, `login_in_progress` is reset, because the switch probably starts a sign-in. The older write-failure test probably needs its logout case reworded or dropped, since it relies on the old behaviour.